The fake adb test double treats an interrupted push like an interrupted pull, so the partial file stays on the phone side. Real adbd removes the part of a push that ends early, and the device file service is starting to upload under a hidden temporary name and then move the file into place. To test that honestly, the fake needs three things. It must drop a push's part the way adbd does. Tests need a way to wait until the phone side of every push has finished. And a run must be able to pause partway through a transfer, not only before it starts.

Today the header says that push and pull both write afterBytes of content and then leave what they wrote. holdNext takes only a prefix and holds the matching run before it does anything at all. So a test can't tell a real adbd's cleanup apart from a stale partial file. It also can't stop a transfer midway, for example to change the local source or cancel while bytes are in flight. The service's new temporary-name upload, and its removeQuietly fallback for a part the phone hasn't cleaned up yet, need both of those situations.

I'm making a push's part disappear when the interruption ends it, while a pull still leaves its part. Because the phone-side removal can trail the tool's exit, I'm adding waitUntilPushesEnd. Each push's phone side holds a shared flock on a fake-adb.pushes file beside the tool until its work is done, and the method polls for an exclusive lock for up to a minute, then gives up and returns false. A lock file fits better than sleeping, because it matches how isHanging already tracks held runs.

For holdNext I'm adding an optional afterBytes with std::nullopt as the default, so existing callers keep their behaviour. writeConfig appends the count to the gate line, and the tool's config struct gains gateAfterBytes. A file smaller than the count passes without waiting. Whatever the run reads from its source after the wait is read at that point, so a test can change the source mid-transfer. The old combined interruption test has to become a pull-only one. A push test should check that the part is gone once waitUntilPushesEnd returns true.